A client that drops a spool file into snd has no way to learn from the server when that file has been carried out, or how it went. It cannot tell whether an open command succeeded, and if it failed, why. It also cannot see which port and settings are in use, whether logging is on, what the last error report said, or whether bytes are still waiting to leave the port. Today the only way to find any of this out is to read the server's output.

The server should keep this state current and tell interested clients about it. Clients should hear when a file has been carried out, including commands that first wait for the output to drain. They should also hear after every report, and whenever the queued byte count changes, including the moment the queue empties.

Right now `dispatchPass` takes each file from the view and calls `carryOut`, and that is the end of it. Only `reportError` sends reports outward, through `services_.report`. `openPort` reports failures as text and keeps nothing. An open, or a line command that finds bytes still pending, is put off through `depart`, and `progressDeparture` finishes it later with no trace of which spool file asked for it. My plan is to keep a progress record on the window, give it a listener, and publish whenever a client could learn something new. The header already sets out the fields and the times the listener fires.

The hard part is what "carried out" means. The record should hold only time-stamp names; I test for these with `counterField`. That way a client can take every stamp-named file that sorts at or before the recorded one, and is gone from snd, as done. The `nop.dat` probe must not move this mark. Commands that wait for output to leave must not count as carried out until they finish. So I add `currentFile_`, set just before `carryOut`, and carry it into `Departure` as `spoolFile`. In the loop, a file that left a departure behind is skipped: `continue` if `departure_` is set, `break` if the server has ended. `progressDeparture` then marks the file and publishes once an open or line command is done. Shutdown is different. `@CLOSE@@@@` marks its file and publishes before `announceEnding` and `depart`, because after that the server has ended and publishing should stop. The other `Departure` constructions get an empty fourth member.

Open results go into the record inside `openPort`. I reset the file, the success flag, the error and the port first, so a failed open never leaves the old port showing. If the port name is too long, I store the composed text. If the channel fails, I store `channel_.errorText`. On success I copy the port name, baud rate, byte size, stop bits, parity and xon/xoff out of the channel parameters.

Reports should update the record too. `reportError` builds its line once, bumps a sequence number, keeps the line, and stamps it with the local wall-clock time, formatted with snprintf to millisecond precision. It publishes only if the server has not ended. Publishing also refreshes `queued`, `logOn`, and clears the port if the channel is no longer running.

The queued byte count needs watching on ticks. `onTick` has an early return for a quiet window that only flushes; I change that to an if/else and call `watchQueue` after either path, so a queue that has just drained is published right after the flush. The rewatch branch gets the same call. `watchQueue` does nothing if the count is unchanged. Otherwise it publishes at once when the count reaches zero, and at most once every 100 ms while it drains, tracked by `lastProgressPublish_`. `tickMillis` also has to stay on short ticks while `progress_.queued > 0`. If it doesn't, a queue that drains during the long tick interval would be reported late. For now `bytesQueued` uses `channel_.outputPending()`.

Tests should cover several cases. A refused open should record the file, the failure, the composed error text, the carried-out name, an empty port, and a single report with a 23-character timestamp. A good open followed by a log start should record the port settings and `logOn`, and `nop.dat` should leave the carried-out name unchanged. With writes held back, the queue should read 5, then 0 after a tick, and both states should be published. The record should survive a round trip through the fields. Finally, an open or SETRTS queued behind blocked output should not appear as carried out until its departure completes.